The GTK shell does too much in one place. Its script-message handler parses calls, checks the main window's capability list for shell built-ins, and falls back to the command table. The same file also carries the native file-open dialog and the whole file drag-and-drop handling, along with their JSON building. None of this can be shared with another shell or tested apart from a live GTK window. The GTK shell should become a thin host over common pieces. The page must see no change: same answer envelope, same error texts, same drag events and dialog results.

Right now GtkShell::on_script_message does everything by hand. It parses the text and requires a string "cmd". It takes "args" or an empty object. For names beginning with "shell:" it checks config_.main_capability and either answers "<name> not allowed on window main" or calls answer_shell_call. Otherwise it offers a Call to commands_ and, if that returns false or commands_ is empty, answers command_not_found(name). Replies are wrapped by a local envelope function into {"ok":...} or {"err":...}. Those rules are generic bridge behaviour and should not live in a GTK file.

My plan is to give the shell a bridge::Router member, built in an out-of-line constructor. The router gets two things. The first is a dispatch function that returns commands_ && commands_(std::move(call)). The second is a bridge::ShellBuiltins holding the capability set and a callback into answer_shell_call. on_script_message then only keeps the GTK and JavaScriptCore details: the reply ref counting, the answered flag, and posting to the main loop. It calls bridge::read_call on the parsed message, keeps its own "a call is {...}" error when that fails, and hands everything else to router_.route. The envelope becomes bridge::answer_json. The "invalid args" message moves to invalid_args_text so every shell words it the same. I have to check that the router builds the same not-allowed and not-found texts the old code built. Page code probably matches on them.

One ordering point matters. router_ is initialised in the member initialiser list; its lambdas capture this and its ShellBuiltins reads config_.main_capability. The header declares config_ before router_, so config_ is built first. The lambda over commands_ reads it only when called, so commands_ set later is still seen.

For file drops I considered keeping the four static signal handlers and only moving their helpers. The handlers carry the only state, dragging_over_, so it is cleaner to move the whole thing behind forward_file_drops(web_view, sink). The sink emits "shell://drag-drop" with the payload. That takes the four on_drag_* declarations and the dragging_over_ field out of the header. The moved code must keep what it does today. It ignores any drag that doesn't offer text/uri-list, so the page's own dragging still works. It sends "enter" and then "over". It sends "leave" only if a drag had entered, and "drop" carries a paths array and the position. It drops paths that are not valid UTF-8 and calls gtk_drag_finish.

In the same way, the shell:dialog_open branch becomes open_file_dialog(window, args, reply). It must keep: title defaulting to "Open", the multiple flag, filters with "*" passed through and other extensions matched in any letter case, null on cancel or when no path is left, and a single string or an array depending on multiple. The includes change too. dispatcher, json_record, json_writer and utf8 go; drag_drop, file_dialog and bridge/bridge.h come in.

Tests should pin down the router apart from GTK. A shell name outside the capability set gets the not-allowed error. An allowed shell name reaches the built-in callback with its args. An unknown command, with or without a commands_ handler, gets command_not_found. A missing or non-string cmd is rejected by read_call. Missing args becomes an empty object. answer_json must give the exact ok and err shapes. For the split-out pieces, the any-case pattern (for example mkv to *.[mM][kK][vV]) and the drag payload JSON are worth pinning as pure functions if they end up reachable.